The kline benchmark against the fake engine service is dominated by the fake's own work. Its multi-megabyte JSON replies get compressed by the HTTP server, so the measurement reflects the fake's cost rather than the client's. The fake should serve kline replies uncompressed so the benchmark measures the client.

Right now AnswerKline sets its reply, whether the SetKlineReply body or the wrapped kline_data_, with content type "application/json". The server probably compresses that type. For replies of many megabytes, that compression costs the fake more than all of GetKline's work on the client side, so the benchmark mostly times the fake. The simplest fix is to send the same bytes as "application/octet-stream", a type the server does not compress. I prefer that to turning compression off for the whole server, which would affect other endpoints, or to shrinking the data, which would defeat the benchmark. The client should still parse the body by its text and not by the content type, but that needs a look.

The header comment on ServeKline should say the reply is uncompressed. In the benchmark, I'll take the size in MB as a second argument (default 10) and print the GetKline error on failure so a broken run is visible. A test should pin down that GetKline still returns data of the full size when the reply comes back uncompressed.